Only the tuned and udev write-cache checks can be fixed today. The fixer table doesn't reach the other planners: write cache, I/O scheduler, swap, CPU boost, hugepages, NTP, CTDB helper, firewall and the three manual-only checks. Every check with a planner should be reachable by its check id, so operators get fix plans for all of them.

The fixer table in fixers() maps check ids to planner functions. Right now it holds only "ceph-tuned-adm" → fix_tuned and "udev_write_cache_check" → fix_udev_rule. The other planners already exist, but they use a suffix naming, such as ntp_fix, swap_fix and write_cache_fix, and none of them is registered. I could register them under those names. I would rather rename every entry point to the fix_<thing> form that fix_tuned and fix_udev_rule already use, so the table reads uniformly. Then I add the includes and one row per check id: "ntp-sync", "swap-off", "cpu-tuning", "hugepages", "firewall-ports", and so on. The manual-only trio of hba-firmware, samba-version and selinux-status share a single header.

Each rename touches its header declaration, its definition and every caller. The NTP and write-cache tests call the old names, so those calls become fix_ntp and fix_write_cache, and the other fix tests probably need the same update. The test expectations themselves stay as they are: the check_id, status, changes and manual checks don't change. A table test would be useful to pin that each id appears once and maps to the planner whose plan reports that same check_id.